Opening a large drawing in the viewer shows no usable progress. The slow first frame is built before the "Building the view of …" dialog is set up, so the dialog cannot report it and Esc cannot cancel it. A file whose loading was cancelled still goes into the recent-files list. The progress dialog can also stay on screen after loading ends.

Wanted: while a big file's first frame is built, the progress dialog shows and can cancel it. A cancelled file leaves only the camera, is not named in the window, and is not added to the recent list.

Today `Open` calls `Show`, which wires the new scene in. Among other steps, `Show` calls `FPanel->SetCamera(Camera)`. After that, if a file name was shown, `Open` adds it to the recent list and, if the window is visible, calls `BuildFirstFrame`. `BuildFirstFrame` hooks `FProgress` onto the scene and repaints the panel inside a try. On `ELoadCancelled` it deletes every scene item except the camera and refills the docks with an empty name.

The trouble is ordering. Setting the camera on a shown panel already paints the first frame, and that paint is where the geometry gets compiled. So the expensive work happens inside `Show`, before any progress callback exists. The later `Repaint` in `BuildFirstFrame` is then probably cheap, because the geometry cache is already filled. The dialog therefore has nothing to report and nothing it could cancel. Separately, `AddRecent` runs before we know whether the load survived, so a cancelled file is remembered anyway.

I could keep two functions and make `SetCamera` skip painting. That would push a special case into the panel. Instead I fold `BuildFirstFrame` into `Show` and hook the progress before `FPanel->SetCamera`, so the paint that really builds the frame runs under the dialog and inside the try. `Show` then returns whether a file is actually shown: not cancelled and a non-empty name. `Open` calls `AddRecent` only on that result. The header comment and declaration change to match, and `BuildFirstFrame` goes away.

Edge cases matter here. `FRoot` must still be replaced only after the panel has let go of the old scene. That is why the move comes after the `SetCamera` call, whether or not it threw. Progress is hooked only when there is a file name and the window is visible. The demo scene and hidden windows, as in tests, skip the dialog, and `Done` runs only when the dialog was hooked. On cancel I delete the items after `FScene` and `FCamera` point at the new scene, under a `TLoadScope` with `BeginUpdate`/`EndUpdate`. Then a final `Repaint` draws the emptied scene. The name shown is empty on cancel, and the layers, tree, point field and selection are refilled in either case. `FStart` is now taken after the cleanup; only the camera survives, so its pose is what matters. I probably need to check that the panel keeps a consistent camera when `SetCamera` throws part way through its paint.

Elsewhere, `TLoadProgress::Done` needs to actually hide the dialog, since resetting it alone leaves it up. The usage text should mention that Esc cancels a load. A test should open a file and check the title and recent list, with the last opened file first. If a cancel can be simulated, a test should check that a cancelled load leaves only the camera, an empty file name and an unchanged recent list.